Searches and hit lookups over large bitmaps cost time in proportion to the whole bitmap, even when a result holds only a few hits. Each search builds every term in a scratch bitmap, copies it into the current one, and recounts every table range. Turning a hit number into a bit position, or a bit position into a hit count, walks the bits linearly. I want this work to follow the part of the bitmap that actually holds hits. Counts, cursor moves and lookups must stay exactly right after single-bit changes, uncounted writes, partial final blocks and empty tables.

Today APISearch evaluates each term into `s.bitmaps.scratch`. For the first term it copies scratch into current wholesale, and after every term it calls `Recount`, which goes through `RecountTables` and counts every table's range over the full bitmap. A sparse result therefore still pays for a full copy and a full popcount. Moving the hit cursor, or finding a bit's hit number, means counting forward from somewhere, and that is linear in the distance covered.

My plan is to summarise the current bitmap in blocks of 64 bytes, which is 512 bits, with `kBlockShift` at 9. A block set records which blocks may hold set bits. It may name more blocks than actually hold bits, but never fewer, and an "all" state stands for "unknown, assume every block". I store one byte per block rather than a packed bitset, so the posting loops that set bits can mark a block with a plain store and no read-modify-write. With that in place, a first term that cannot be stopped can be built directly in current. Only the blocks the previous result marked get cleared, in runs, by `ClearMarked`. Only the marked blocks get counted, and `RecountMarked` unmarks any block it finds empty. Wildcard terms keep going through scratch, because a stopped wildcard would leave current half-built. If evaluation throws anyway, current is declared changed before the exception is rethrown, so later counts do not trust stale marks.

For lookups I want a per-block cumulative count, with one entry per block plus one for the end. It is built lazily on the first lookup after a change, and only marked blocks contribute. The single-bit exports have to report each change, so that the directory is rebuilt or adjusted instead of served stale. `Reset` has to size the block set, start it marked-none (a fresh bitmap is all zero), and drop the directory. Every writer that touches current without a recount must fall back to "all". I still need to check each such writer.

The edge cases I care about are these. The last block is partial whenever the bitmap is not a multiple of 64 bytes, and the cumulative count must stop at the true size. A table can straddle a block boundary, as with ranges of 700 and 2000 bits. A table can be empty. A block can be marked but hold no bits. A rank can be asked at the very end of the bitmap. A select can be asked at or past the hit total, or at a negative index, and both should return -1. After an uncounted change the cursor must be invalidated and every block must count again.

For tests, I will first write a helper that checks the invariant: every set bit lies in a marked block. Then a randomized test. It mixes sparse and dense rounds over several tables, one of them empty, and flips bits the way the single-bit exports do, adjusting `table_hits` and calling `RecountFirstHits`. Between changes it compares rank against a naive count, so the lazy build is exercised right after an invalidation. At intervals it checks the invariant, rank at spaced positions and at the end, select against the collected set bits and at both out-of-range ends, and `MoveCursor` against `OracleBit`.

A second, deterministic test builds a result the way a search does: clear, then set bits and mark their blocks, plus one empty block that is marked. It checks per-table counts, that the empty block is unmarked and the used one kept, and cursor positions. It also checks that clearing only the marked blocks leaves the bitmap zero. Finally, a raw byte write followed by `CurrentChanged` must make every block count, reset the cursor, and after a recount leave just the block holding that byte marked.